Drawing and interaction modes (text input, measurement, circle moving) and the one-shot "delete texts/lines" requests live on the sonar document, though they only concern what one view is doing. Menu and key handling therefore has to reach into the document for things the document does not own, and the view's own logic depends on the document just to read them. I want that state to belong to the view, with document commands able to act on both the document and the view. The arrow keys should still nudge the circle in circle-move mode; otherwise they should move the mouse pointer. Zoom, range, gain, scan and display behaviour must stay the same.

Today every command handler in this file has the shape bool(int id, CSondrelDoc& doc). The mode toggles flip flags stored on the document: textInputMode, measurementMode, circleMoveMode, and the deleteTextsRequest, deleteLastTextRequest and deleteLinesRequest flags. Each then calls doc.views().updateViews(ViewHint::Repaint) and returns true. moveCircleByArrow returns false unless doc.circleMoveMode is set, and otherwise has its own switch that adjusts the display's circle offsets. runDocumentCommand looks the id up with findCommand and calls the action it finds. colourForCommand maps colour menu ids to fields of DisplaySettings.

The problem is that these flags describe one view's interaction, not the sonar data. applyDocumentUpdate and settleAnnotationInProgress read and clear them on the document, and characterTyped needs a doc argument only to see whether text input is on. I will move the flags into a per-view request record, held in the view's ViewState and mirrored in the UI state that the check and enable rules read. Then I will give the handlers one argument that bundles the document, that request record, and an optional window-services hook. Handlers become void(int, CommandPorts&), and the dispatcher, which takes the document and the view requests, does the lookup. That way the document commands no longer need this file to include the document or command-table headers directly.

I could keep the bool-returning actions and pass the view as a third argument. But the handlers never use the return value except to say whether the command was handled, and the arrow case needs a fallback rather than a failure. With a bundle, adding the window hook costs nothing. I am also bringing the zoom, units, circle, range, gain, scan-mode, train-direction, profile, colour-table and view-reset handlers here so that every menu action has one shape. The repeated updateViews call becomes one small redraw helper.

Edge cases. arrowStep returns a zero step for any id that is not an arrow, so moveCircleByArrow rejects it just as the old default branch did. When circle-move mode is off, arrowKey falls through to the window hook, and that hook may be absent, so it has to be null-checked. Range, gain, scan mode and train direction do nothing during playback. Gain down stops at zero, and the diameter-down step is floored at kMinCircleDiameterByKey. Scan mode clears the image only when the mode actually changes. Side scan flags an image reset, and the other modes force a non-zero step size. Circle-move toggling clears text and measurement modes and sends the CircleMove hint only when it turns the mode on. Text and measurement modes still exclude each other.

Other code has to follow. applyDocumentUpdate has to read and clear the view's requests and also handle the new view-reset request, which sets zoom back to 1 and zeroes offsets and drags. characterTyped and settleAnnotationInProgress drop their doc argument. The cursor readout moves off the document too. colourForCommand has to live somewhere else, probably alongside the colour handling. The command table entries need to point at the new signatures, and callers of runDocumentCommand need to pass the view.

For tests, I will update the existing ones to call runDocumentCommand(id, doc, view). They should pin down that zoom-in from 1.75 gives 2.0 with a single Repaint hint, and that range and gain keep their bounds and do nothing during playback. They should also check that text and measurement modes exclude each other on the view requests, and that an arrow key outside circle-move mode leaves the circle offsets unchanged.